When one station holds an index order, another station that tries to lock it gets a lock failure that ends in an abort or goes to the general error handling. Stations should instead wait and retry for as long as the order stays held. Every other error should keep its current handling.

The storage code already has a pause routine for retries. PauseBeforeRetry sleeps 20000 ns for attempts below 200 and 200000 ns after that, and it calls RunIdleCallback every 64th attempt. Nothing currently tells the runtime that a lock failure on an index order should be retried. A retryable lock error with general code 41, runtime::kEgLock, therefore goes to whatever handler the program has installed, or it aborts. I plan to install a handler that wraps the existing one. It reads runtime::CurrentErrorHandler, captures that value, and returns kRetry only when gen_code is kEgLock and can_retry() holds.

Chaining matters because I must not replace the program's own handler. Every other error has to go to the captured previous handler, and if none exists the result is kAbort. For that reason the program has to call this right after installing its own handler. The header comment says so, and the call site in the program still needs to be added. A lock error that is not retryable should still go to the previous handler. Tests should pin down three things. A retryable kEgLock error returns kRetry. A non-retryable kEgLock error goes to the previous handler. Any other code goes to the previous handler, and with no previous handler it returns kAbort.